The window cannot check a saved cast or the current result against the draw it has fetched. Users want a 对奖 action in the history panel, and saved casts that won should be marked. For that, every successfully read draw has to be passed on for storing and checking.

Right now rg_MainPanel's history lambda forwards Delete, Help, ExportHistory and ImportHistory as command(code). Any other code, other than Save, is dropped. So the new Check button in rg_HistoryPanel would do nothing unless I add it to that condition. Checking itself belongs higher up, probably where command is handled, since it needs the stored draws and the history store. The panel only reports the press, and the handler can ask for the selected id through SelectedId.

In FinishCycle, a status of 200 only stops refreshTimer_. The draw record is then used just for display, and only when the shown numbers are non-empty. I want every successfully read draw to reach the archive, so I emit drawRead with lottery->code and the record inside the status 200 branch. That branch is not gated on numbers being non-empty, so a read whose shown numbers come out empty is probably still emitted.

Tests should cover two things. A Check press must yield command(Check). A status 200 cycle must emit drawRead exactly once. Cycles that are unparsed, have an unknown lottery, or have a non-200 status must not emit it.